A producer can hang forever on a record whose name is near the current length limit. An empty ring refuses such a record once it has to move to the next lap, because the skipped tail plus the record exceeds the ring, so the producer waits on a ring that will never make room. Separately, a consumer can briefly stand past the write position, and "empty" must still hold then. Every record within the limit must fit an empty ring at any write position, and the ring must read as empty in that state.

Today kMaxRecordNameUnits is sized so that the longest record fills the whole ring, 0x20000 bytes. That only fits when the write position sits on a lap boundary. When a record cannot end before the buffer end, it moves to the next lap, and it also occupies the tail it skips. For a full-ring record that total goes past 0x20000, so even an empty ring refuses it, and the producer waits for nothing. I could special-case the move, but the write position is not something the producer picks. Capping the record at half the ring is the simplest fix: the skipped tail is never longer than the record itself, so tail plus record always fits. The header comment has to explain this, and the test should check that recordLength of the longest name equals half the ring. It should also check that the name is accepted after readPos and writePos are set to 0, 8, 0x10000, 0x10008 and 0x1FFF8, and that one unit more is refused as tooLong.

The invariant comment also needs correcting. It claims readPos never passes writePos. But a push links its record before it publishes writePos, so a pop that follows that link to the next lap can briefly stand ahead of it. The empty checks therefore have to compare by signed difference, where zero or less means empty, and that stays valid across the wrap at 2^32.